Reading a show from the database's layout table goes through a recordset. That path probably holds the whole table in memory before any cue is built, and a large show can have thousands of cues. I want cues read as the rows stream in, with nothing else about the result changing. Columns should still be found by name without regard to case or order. A field that is missing or cannot be converted should still fail with its row number and column name. Null-tracking columns should still record their nulls. Errors from the access layer, out-of-memory included, should surface as database failures.

Today ReadShowTable checks that the layout table exists inside a try block and wraps non-Failure exceptions as a DatabaseFailure. Reading the rows happens after that block: it opens a CADORecordset on the database and hands it to ReadCueRecords with modeTable and CueFields::kShown. The engine's OpenTable returns a full RowSet, so the recordset path probably materialises every row before any cue is built, and the cues are a second copy on top of that. Also, because the read sits outside the try block, a failure while reading is not wrapped the way a failure in the existence check is. The engine interface is gaining a StreamTable that takes a RowSink, with one callback for the column list and one per row. I'll read through that directly rather than change the recordset, which other readers probably share.

From the column callback I match each entry of kColumns to a position using strcasecmp, so case and order don't matter, and keep the positions as optionals. In the row callback I count records starting from 1 and convert each field with FieldToInteger or FieldToText, depending on whether the column maps to a number or a text member. A missing column or a failed conversion throws kBadField carrying the row and the column name. For columns that track nulls, I set the matching nulls flag from IsNull. The stream call goes inside the try block, so access-layer errors and bad_alloc become a DatabaseFailure, while Failure passes through unchanged.

One edge case: a missing column only fails once a row arrives, so an empty table yields no cues rather than an error. Whether ReadCueRecords behaved the same way still needs a look. Tests should cover columns in a different order and case, a missing column failing at row 1 with its name, an unconvertible field reporting the right row, null flags being set, and an engine error surfacing as a DatabaseFailure.